When a form is hidden, for example by the boss key, animations still repaint it. One case is the table's betting clock counting down, with its ornament animating through the last five seconds. The form goes on painting while nothing of it is on screen, which wastes work. Damage from that time should also not linger. A hidden form should paint nothing, and when shown again it should be painted whole, once, with everything that changed while it was hidden.

Today TForm::InvalidateFormRect clips the rect to the client area and adds it to dirty_ whether or not the form is shown. A control that calls Repaint on every animation step therefore keeps producing paints even after Hide, which sets shown_ false and hides the window but leaves dirty_ as it was. I could gate painting itself on visibility. But it is simpler to refuse damage at the source: if there is a window_ and the form is not shown_, InvalidateFormRect returns early. Hide also clears dirty_, so nothing queued before hiding survives. This depends on Show repainting the whole window. The new test checks that with its 200 by 120 pixel count, and I keep the window_ check so a form with no window yet behaves as it does now.

Tests should pin down four things. While hidden, PaintCount and the probe's paint count stay flat across time advancing, and PendingPaint is empty. After Show, exactly the full client area is painted once. The probe draws its new colour, and untouched areas keep the form colour. A second test covers the boss-key table whose 20-second clock runs out while hidden.